A single pay is worded in three places: the reel screen's win strip, the recall screen's pays list and the recall tool's text report. Each builds the sentence by hand, so the three copies can drift apart and a change to the format has to be made three times. I want one way to turn a pay into words that all three use. Each place must keep its own spacing and wording exactly as it reads now. The win strip is redrawn every frame and must still build its text without allocating.

Right now the view file has its own `Line` class, a 96-character stack buffer with `operator<<` for string_view and int64, so `DrawWinLines` can put together "LINE 2   TUT x3   PAYS 5" or "3 PYRAMIDS   PAY 40" without touching the heap. The recall screen writes the same sentence with `std::string` concatenation through `Num`, using two spaces after the line number and no "PAYS". The recall tool does it a third time with `std::to_string`, in lower case and with "anywhere". `DrawMeter` has yet another hand-written digit loop. So the logic is the same in all of them, and only the literal pieces between the fields differ.

The thing that changes from place to place is four separator strings: the text before the line number, the text between the line number and the symbol name, the text between the run and the credits, and the text between the pyramid count and the credits. So I'll describe a wording as a small struct of four string_views and have one `DescribePay` next to `ListPays` fill in a fixed buffer. I'll lift `Line` into a shared `FixedText<N>` header so that `Pays` can return it by value, and use it for the meter's digits as well. Going to `std::string` everywhere would be simpler, but then the strip would allocate every frame. Letting each caller pass in a format string would just move the duplicated branching somewhere else. The symbol name stays a parameter because the caller knows which name the player reads. The strip keeps its own `DrawPath` call for line pays and no longer builds any text itself.

For edge cases, numbers have to cover zero, negatives and `INT64_MIN`. The old `Line` negated through uint64 for that reason, and I need to keep it. Text that overflows the buffer gets cut off silently. 96 has to be long enough for the longest wording with a long symbol name and the largest credit value.

Tests should check every wording against both a line pay and a pyramid pay, matching each place's current output exactly. One case should use a 20-line, maximum-int64 pay. Another should check `FixedText` formatting 0, -7 and the int64 minimum, and cutting off cleanly in a tiny buffer.